When a single target directory is given, it goes to the front of the stored target history. Today that step treats paths that differ only in letter case as one path. It also swaps the given path for the spelling already stored. On this host "Photos" and "photos" can be two separate directories. So after converting "Photos", a later run that names "photos" works on "Photos" instead. The history should keep one entry per exact path, and a run should convert the directory the user named. The history's size limit and move-to-front order should stay as they are.

Right now the CLI's `TakeTargets` calls a local `PushHistory` on `session.app.dirfil`. It searches the history with `cp932::CompareIgnoreCase`. On a match, it moves that entry to the front with the entry's own spelling, not the spelling the user gave. That is the bug. The path that ends up as the newest entry, and so becomes the target, can be a different directory from the one on the command line. The case-blind rule fits Windows, but here letter case makes a different name.

I'll move the push into `AppSettings` as `PushTargetPath`, so the history rule lives next to `dirfil` and not inside the CLI. The CLI then no longer needs `platform/cp932.h`. The match becomes an exact string comparison. I thought about keeping the case-blind search and only storing the given spelling instead. That would still drop "Photos" from the history when "photos" is pushed, even though both are real directories. So exact matching it is. The rest of the rule stays the same. A matching entry moves to the front and the entries before it shift down by one. With no match, everything shifts and the last slot drops out. Validation also rewrites the newest entry when it trims the target, and it should probably go through a companion method on `AppSettings` as well. I still need to check its other callers.

The tests should be table-driven. Cases: pushing into an empty history; moving a middle entry to the front; pushing the path that is already newest, which must leave the history unchanged; and a case-only difference, which adds a new front entry while keeping the old one. For a full history of 16, a new path must push out the oldest entry. An old entry in a full history must move to the front with no duplicate and no loss. An end-to-end CLI test should show that naming "photos" after "Photos" converts "photos" and leaves "Photos" untouched.